Saving a file atomically today works only when the whole content is already sitting in one byte buffer. Callers that produce output piece by piece must build a full copy in memory first. They should be able to stream straight into the atomic write. The all-or-nothing guarantee must hold: a failed write leaves the target untouched.

WriteFileAtomic currently takes a span of bytes. It opens a temporary file named after the path plus ".tmp" and the process id, calls WriteBytes and then Sync, and closes the file. On failure it unlinks the temporary file. Otherwise it goes on to rename the temporary file over the target. The weak point is the input type. A caller that serializes incrementally has to materialize everything up front. I want a second overload that takes a callback receiving a TXStream&, with the callback's bool deciding success.

I'd rather not duplicate the temp/sync/rename logic. The span version becomes a thin wrapper that passes a lambda calling WriteBytes. Both paths then share one implementation and one cleanup route. If the callback returns false, Sync is skipped and the temporary file is removed. The header needs <functional> and a comment stating that false leaves the target as it was. Tests should check that streamed output matches the written pieces. They should also check that a false-returning callback leaves an existing target unchanged and leaves no temporary file behind.